When the receiver refuses a transfer after the size arrives (the target name cannot be replaced, or the copy cannot be opened at that size), the sender only learns of it if it is still sending: its next send fails. A small file can be sent entirely before the refusal happens, so the sender believes it succeeded. The receiver should tell the sender once the copy is actually prepared, so that a refusal reaches the sender whatever the file's size. The per-arrival bookkeeping should also become testable on its own, so the fuzzer can check it.

Today `take_arrival` in the receiver walks each datagram of an arrival through `take_datagram`. That function calls `fail` the moment `intake.take` refuses. When the size datagram is taken, it prints the name length and calls `prepare_copy`. It also returns whether the datagram belongs in the copy, so the arrival's content can be appended with one call. Nothing is sent back to the sender. The comment on `prepare_copy` even admits that a refusal is heard only through a later failing send. For a file that fits in the first few sends, the sender never finds out.

The sender's pacing side already waits on steps, among them `copy_prepared`. Once the receiver is connected to it, that step is satisfied by `level.ready`. So what is missing here is the signal itself. I'll add `Inbox::say_ready`, which shuts down the write side of the socket, and call it right after `prepare_copy` succeeds. If it fails I `die("shutdown")`: a sender left waiting would otherwise only stall. Marking the socket this way is probably better than sending a reply datagram, because the sender already observes the receiver's queue state rather than reading replies. The `prepare_copy` comment then changes to say that ferry sends contents only after wharf says the copy is prepared.

I'm also moving the datagram loop out of this file into the intake module as `take_arrival`, which returns a `Taken`. `Taken` records whether the arrival was refused, whether the size came, whether the final datagram is now due, and where content starts. The receiver's new `take` acts on those facts in order. It prints the name length if the size came, then fails with `intake.reason()` if the arrival was refused. Otherwise it prepares the copy and says ready, prints the final length if one is due, and appends the content. Because the loop now finishes before the receiver reacts, a batch holding the size followed by a refused datagram prints the name length but never prepares a copy. That seems right, since nothing should be opened for a doomed transfer. A refused size datagram itself leaves `size_came` false, so nothing is printed. `std::min` is no longer used here, so `<algorithm>` goes.

Some edge cases to watch. Content in the same batch as the size should not occur once the sender waits, but if it does, the copy is prepared before the append, so it is still handled. `content_from` defaults to the arrival length, so a pure control arrival appends nothing.

With `take_arrival` shared, the fuzzer can drive the real function instead of a copy of its loop. It should pin down several things. The size comes once, with a valid output name. The final datagram is announced once, and only after the size. No content appears before the size. Unless the arrival is refused, the growth in `intake.received()` matches `length - content_from` exactly. On completion, content equals the size.